Several test files repeat the same loop to find and read the copies a damaged kept file (an outbox or a notifications file) is set aside as. They differ only in the file name and are easy to let drift apart. I want one shared way to do it that every test uses.

Today each test walks the kept file's parent folder with a directory_iterator. It picks the entries whose name starts with "outbox.json.damaged-" or "notifications.json.damaged-", reads each one through a stringstream, and collects the texts into a vector. The loop is the same in the outbox test, the order delivery and payment services scenarios, and the payment notifier test, which wraps it in a lambda. I'll move it into a support header, testing::setAsideCopies, that takes the kept file's path and builds the prefix from its filename plus ".damaged-". Taking the path rather than a hand-typed prefix means a call site can't point at a different file than it checks.

The callers assert exact sizes and byte equality, so the helper must keep the bytes unchanged. Opening in binary mode is probably wise. Directory order is unspecified, so the result order shouldn't be relied on when there are several copies; sorting would help. Once callers switch over, <sstream> is no longer needed where it was included. I still need to check that <fstream> stays in use elsewhere in each file.